The file-dialog test that checks a dialog opens beside the library also asserts what the dialog reports as its selection when no file name is filled in. That pins toolkit behaviour rather than ours. Keep only the folder-and-name case.

Today DialogStartsBesideTheLibrary is data-driven over withName. It builds a dialog from StartingAt(SaveDialog1, library, withName) and checks two things: directory() is the temp folder, and selectedFiles() is either the library path or the bare folder path. When no name is filled in, what selectedFiles() returns is decided by QFileDialog, not by our setup code, so that expectation checks Qt's behaviour. The case that matters to us is the one that puts the library's folder and name into the dialog. I am probably not the only caller who cares about the folder-only path, so whether StartingAt's flag is still used elsewhere needs a look.

I drop the _data function and the QFETCH, pass true directly, and compare selectedFiles() against QStringList{library}. The directory check stays as it is. Alongside this, TFileDialogSetup gets default initialisers for Directory and FileName, so libraryDialog can stop spelling out the two trailing empty members.